When the editor switches to windowed game mode, the game frame is drawn in only one quarter of the view, with black around it. The device keeps the viewport of whichever editor pane was drawn last. The game should fill the whole view.

In editor mode, RenderAll draws the panes one after another, and each pane probably sets the device viewport to its own rectangle. Toggling OnFullscreenPreview sets m_bGameMode, and OnIdleFrame then draws the game frame on the same device. Nothing seems to reset the viewport, so the game picture lands in the last pane's quarter. The render-panes test checks the same thing with the demo levels cellar and station. I want the game frame to set the viewport itself from the back buffer size that m_pContext->GetSize reports. That keeps the frame correct no matter what the editor drew before, and it avoids having every pane restore state after it draws.

The test should draw the editor panes first and then enter game mode and run one idle frame. It then reads the device viewport and expects it to start at 0,0 with the context's full width and height. Afterwards it toggles back out of game mode so that later tests start clean. The render-panes check, which probes every quarter for non-black pixels, covers the visible result.